Column names in a result set's column records stop at 31 bytes. In UTF-8 the cut also falls before any character it would split. A client that runs a query with long column names or long aliases gets those names truncated, with no way to learn the full names. We need a statement attribute that returns every result column's full name, in the connection's text encoding.

Today qcSqlGetStmtAttr can give column types, but a column's name exists only in its ColStruct_t record. The fname and asname fields there are fixed-size, so long names are cut. The sqlite and postgres describers see the full name from the backend, then copy it into the fixed fields and drop the rest. I will have each describer also keep the full name in a per-statement names vector. For sqlite that is the column name when the column is renamed or has no origin, otherwise the origin name. For postgres it is the PQfname result. I will add a new attribute, QSCLI_STMT_COL_NAMES, whose output is the names in column order, each ended by a NUL. I prefer this to widening the record, because ColStruct_t is part of the existing ABI. A double library that lacks the capability returns -95, so a caller falls back to the record's names.

The names are stored as UTF-8. Output goes through utf8_to_cp866_lossy while a BoundaryText for the statement's text is in scope. I still need to confirm that this conversion follows the connection's encoding. If names and desc differ in length (a backend that never filled names), each column falls back to asname or fname, bounded by strnlen. The caller sizes the buffer in two steps: *length is set before the size check, so a short or null buffer gets QSCLI_E_ARGUMENT plus the needed size. Tests should cover these cases: a long alias and a long origin name come back whole, in both CP866 and UTF-8; a multi-byte name is not cut; the short-buffer size probe returns the size; the call before any result gives QSCLI_E_NO_RESULTS; and the double returns -95. The Python cursor's complete_names should probably use this attribute too.